The `save` command should accept the same options as `show`: devices, batch options, password, `--json`, `--with-password` and the interface flag. Today `save` rejects `--json` even though its output is always JSON, so one script cannot pass the same flags to both. Its batch setup and help texts also differ from `show`'s. `--dir` should stay specific to `save`.

Right now `main` declares the options for `show` and `save` separately, and they have drifted. `show` gets the `DEVICE` option, `add_batch(show, s, false)`, the password, `--json`, `--with-password` and `add_interfaces_flag`. `save` gets the same device option with a different help text ("several with --dir"), `add_batch(save, s, true)`, no `--json`, and its own wording for `--with-password`. Both already go through `show_command(o, save)`, which reads the same fields of `options`. So the duplicated declarations are the only thing that differs. I'll register the common set once, in a loop over `{show, save}`. The `--json` help will say that `save` always emits JSON, so for `save` the flag is accepted but changes nothing. `--dir` is then added to `save` alone.

Sharing `add_batch` means `save` now passes `false` where it used to pass `true`. I still need to check what that argument controls; probably it tied batching to `--dir`. That decides whether `save` with several devices and no `--dir` now behaves like a `show` batch, and tests should pin that down. Tests should also check that `save --json` gives the same output as plain `save`, and that `--with-password` works on both commands. In the command code I'm also moving the repeated find-and-complain step into one helper, used by `show_command`, `set_command` and `restore_command`.